When a notification reports the status of several terminals in one conference, every terminal triggers its own status query. Each query copies the whole conference again, reads its composition status again and builds the terminal list again. With many terminals in a notification, that is a lot of repeated work. The conference should be read once per notification and serve every terminal in it. Each terminal's status must stay byte-for-byte what the single-terminal status query returns, and this includes the chairman, mixing terminals and composition members.

Today MtStatusArray copies the staged conference only to get its number. It then calls GetMtStatus once per entry. Each call builds a fresh CConf through CMcsConfHandle::GetConf, calls GetMtList for the MCU index, and then reads the composition status through GetConfVmpStatus. The same conference is read N times, and the notification's own copy is used only for the number. My plan is to split GetMtStatus into a thin wrapper over a function that takes a per-call source object. The source reads the conference at first use, keeps the look-up code, reads the composition status once, and caches terminal lists by MCU index. GetMtStatus passes a fresh source, so its behaviour stays the same. CMcsConfHandle::GetMtInfo also needs to accept the cached list.

I could simply hand the notification's copy to the source every time, but that could change the answer. The query looks the conference up by number, and it could find a different conference than the one the notification names by id. So I reuse the copy only when the first in-use conference with that number in the live table has the same conference id. I check this under the data lock without copying anything. Otherwise the source reads on its own, exactly as the query would. A failed look-up is cached too, so every entry returns the same error code, as before. A failed composition read leaves the pointer null, matching the old "nonzero means skip" path.

The existing three-terminal test checks only the length, an alias and the number. I'll switch it to the chairman plus terminals 12 and 45, which are a mixing terminal and a composition member. It will assert isMix and isVmp on those entries. It will also compare each 842-byte slot with what GetMtStatus returns for the same alias, so the equivalence is pinned down at the byte level.